A submenu whose item is marked Detachable, with a detaching bar set, shows no tear-off strip today. The user cannot drag it off to float the assigned toolbar. The menu should draw a grip strip across its top, light it on hover, and tear off into that toolbar when the strip is dragged away.

Today the painter's submenu hooks cover the frame, the scroll arrows and the expand arrows. Nothing in them describes a strip at the top of the menu. The base DrawSubMenuBorder draws a raised edge. The flat painter frames the menu with the shadow brush. CalcSubMenuSize adds the side bar, an empty menu's line and the frame, but no strip. The window control also needs to know how tall the strip is, both to push the client area down in WM_NCCALCSIZE and to hit-test presses above it. So I am giving the painter interface two virtual hooks: GetSubMenuDetachHeight and FillDetachCaption. Each style can then size and fill the strip its own way. The base style paints it in caption colours. The flat style draws a selection-like face and a grip.

The height comes from the font: half the height of "Qq", rounded up to an odd number. The base style then adds 3 and the flat style adds 1. Sizing and painting add the strip only when HasDetachBar is true. The strip must lose its hot state when the mouse leaves. A double-click on it has to count as a press. A test should tear the menu off by dragging the strip and check that the hidden toolbar becomes visible and that OnDetaching fires.